Screen orientation is passed around the view controller as bare integers: 1 means any, 2 portrait, 3 landscape, and 0 means "keep what you have". The string parser for page settings duplicates the opener's own orientation mapping, and nothing stops an unrelated number like 7 from being stored. The view controller should work in terms of the named orientation set the opener already uses. The parsing of "any", "portrait" and "landscape" should behave exactly as it does now. This makes misuse a compile error, not a silent fallback.

Today TADViewController stores its supported orientations as an int32_t. setUp seeds the value with 1. orientationFromString maps "any", "portrait" and "landscape" to 1, 2 and 3, and anything else, including a differently cased word or an absent value, maps to 0. setSupportedOrientations ignores 0. shouldAutorotateToInterfaceOrientation switches on 2 and 3 and lets everything else through, so a stray code such as 7 quietly means "any". The opener has its own orientation mapping for the "o" parameter, so two places encode the same meaning, one with named constants and one with bare numbers.

I'll use TADOrientations (Any, Portrait, Landscape, None) throughout: the getter, the setter, the fallback when no private data exists, the default in setUp, and the switch cases. The companion's stored field must change type as well. orientationFromString stays as a static entry point because tests and settingsChanged call it, but it delegates to orientationsFromString instead of repeating the comparisons. I need to confirm that helper keeps case-sensitive matching and returns None for unknown or missing text, since "Portrait" and nullopt must still yield None. I'm keeping the "None means keep" rule in the setter, so an unrecognised "sideways" setting still leaves Portrait in place.

The header declarations and comments move to the enum. The opener's openBrowserToURL, openWebApp and openWebAppWithHTML overrides and the screens they build must now take TADOrientations. Tests should cover three things. Each of Any, Portrait and Landscape must allow the right rotations, and a following None must not change them. The string mapping must hold, including the case-sensitive and absent inputs. Finally, settings sent to one screen must leave its sibling at Any. The old integer-7 case goes away because the type rules it out.